Several main-window tests each repeat the same three steps to show the window, make it active and wait until it is active. Two other tests also each build their own timer that answers message boxes, even though a shared answerer already exists. The test code should stay behaviourally the same but say each of these things once, so the tests read more clearly and can't drift apart.

The harness's start() creates the TFrmMain and calls createDialogs(). Tests that need keyboard focus then call win->show(), QApplication::setActiveWindow(win.get()), and assert on QTest::qWaitForWindowActive(win.get()) themselves. That happens in the shortcut test and in two editor tests. I'm putting those steps in one harness member that returns the wait's result. Each caller keeps ASSERT_TRUE at its own site, which keeps gtest's failure location meaningful. I'm not folding this into start(), because most tests never need the window shown or active. The harness needs to include QApplication for this.

The startup-box tests each copy a polling QTimer that records box->text() and clicks Ok. BoxAnswer already does the same thing, but it records the box text only as "caption|text", so it needs a text-only list. It also needs a stop() so the save-at-close test can halt polling before it asserts on the three texts. The tests should assert exactly what they asserted before.